In the results window, moving the matching slider always jumps the preview and the grid selection back to the first photo of the first group. This happens even when the photo the user had clicked is still on screen at the new level. It loses the user's place whenever they fine-tune the threshold. The photo being looked at should stay previewed and selected as long as the new level still shows it. Only when the new level hides it should the selection fall back to the first photo.

Today refreshDataOnScreenWithLatestResultsAfterFilter rebuilds the content arrays. It then takes the first child of the first group, when the scroll view is visible and that group has filtered children, and passes it to fillMetaDataTable and changeAllComponentsOnMainThread. reloadCollectionView_Main then deselects everything, clears currentSelectedIndexs, selects IndexPath{0, 0} when section 0 has items, and scrolls to the top. Both steps ignore whatever the user was on, so every slider move resets the selection.

I'll make both places prefer the currently previewed record. In the refresh, I take previewedRecord() and keep it only if indexPathOf still finds it in the filtered arrays. Otherwise I fall back to the old first-child choice under the same visibility and emptiness guards. In the reload, I scroll to offset 0 first. If the previewed record still has an index path, I select it with ScrollPosition::Visible and record it in currentSelectedIndexs. Otherwise I keep the old IndexPath{0, 0} path. The ordering matters: the scroll to 0 has to come before the selection, or the Visible scroll would be undone. Resolving by record rather than by stored index path is what makes this work, because filtering shifts positions. A photo in the second group can land at {0, 2} after the first group disappears.

The test should cover both outcomes from one setup. Take a group scored 0.92 and one scored 0.99, and set the slider to 0.95. Clicking y2 should leave y2 previewed and selected at {0, 2}. Clicking a photo of the hidden x group should hand the preview to y0 at {0, 0}. The test should check the previewed record, the grid's selection and currentSelectedIndexs, and let the view settle between rows.